When saving, updating, renaming or deleting a salvo fails to reach the store on disk, the salvo strip and salvo sheet say nothing. The operator believes the change was kept when it may not have been. Any failed salvo write should raise a "Not Saved" alert naming the salvo, what happened to it this session, and the store's reason. A successful write should stay silent.

Right now saveTypedName returns void. It trims the typed name and returns early if it is blank. If a salvo in the same scope has a name that matches case-insensitively, it calls saveSalvo under that stored name. Otherwise it calls saveSalvo with the typed name. The delete and update confirmations in both views also throw away the controller's result. Since saveSalvo, deleteSalvo and updateSalvo evidently give back a StoreOutcome, the failure is lost at each call site.

I'll make saveTypedName return the outcome, with nullopt when the name is blank. Instead of saving inside the loop and returning, the loop will pick the stored name, so there is one saveSalvo call. An optional out-parameter reports the name actually used, because the alert should name the stored casing, not what was typed.

I'll add tellOutcome to SalvoViews rather than use Alerts::tellNotSaved. It routes the box through present(), so it becomes the host's one open prompt even while the prompt that made the edit is still closing. It does nothing when the outcome is empty.

For renames, a nullopt from renameSalvo still means a name conflict. Otherwise I report the inner outcome. Tests should cover each path: the alert's parent, that its text begins with the "done" phrase, and that no alert appears on success or for a blank name.